Command buttons with captions such as "下载(&D)" or "&Open" ignore their access key. On the platform's own buttons, Alt plus the letter after the "&" presses the button, but ours does nothing. Screen readers also get no clean name for the button. Keyboard users should be able to press an enabled button with its Alt mnemonic, and it should fire once. Disabled buttons must not react. Captions without a mnemonic, like "Save && Run", must not react either. The accessible name should be the caption with the mnemonic markup stripped, so "下载" and "Save & Run".

Today Cmd keeps its caption in m_caption and only repaints and updates its geometry when setCaption changes it. Nothing looks at the "&" in the text, so no shortcut is ever registered and there is no accessible name. The button takes Tab focus and handles mouse and key events, but Alt+letter goes nowhere because the widget never claims the key sequence.

I'll derive the key with QKeySequence::mnemonic and register it with grabShortcut. I'll keep the id in m_shortcutId so a new caption can release the old one first. This re-registration runs from the constructor and from setCaption. Then I override event() to catch QEvent::Shortcut for that id. If the button is enabled and does not ignore mouse input, it takes focus with ShortcutFocusReason and emits Click. The event is consumed either way, so a disabled button stays silent. I'm not routing this through a QAction or QShortcut object, because grabShortcut ties the key to the widget, in its window's context, with no extra objects.

The accessible name needs care. A trailing "(&X)", the CJK style, is dropped whole, so "下载(&D)" becomes "下载" rather than "下载(D)". "&&" is a literal ampersand. I protect it with a placeholder, strip the remaining single "&", and then put a lone "&" back. The header gains the event override, the helper declaration and the id member.

The test is data-driven and should cover these cases:
- the CJK form with the right letter clicks once;
- a different letter does not click;
- a disabled button does not click;
- an inline "&Open" clicks;
- "Save && Run" has no mnemonic and gets the name "Save & Run".

It should also check that Tab focus policy is kept.